The C++ sources are formatted inconsistently. Continuation lines use 8-space indents in some places and aligned indents in others, and some lines run past a narrow column limit. The project should follow one consistent formatting style so that reviews and diffs stay clean and predictable.

In ImageList the constructor has an empty body written as an open brace and a close brace on separate lines. The Error thrown in Add for a wrongly sized picture hangs its chained .arg calls off a QStringLiteral that starts on the throw line, so the continuation lines sit deep in the right margin. Other sources have the same habit: 8-space continuation indents and long single lines. The cause is probably no agreed formatter configuration, or one that nobody applies. The fix is to reformat mechanically with a 4-space continuation indent and a tighter column limit, with no hand edits.

In Add, the Error argument moves to its own line and the .arg chain goes under it. The message text, the argument order and the size check stay exactly as they are. The empty constructor body collapses to a single line. Tests, the screenshot tool and the window code need the same treatment. One case needs care: a split string literal like "\xd6ljy \x80" "5" must stay as two separate pieces, because joining them would make the 5 part of the hex escape. Behaviour does not change, so the existing tests only have to keep passing.